Appending to a list's array is slow. Any external access anywhere (a numpy view of some other array, an assignment from Python) makes every list's contents index rebuild. A list whose storage is still shared is re-indexed on every append. Growing a full list copies all of its entries each time. Appends should stay cheap in amortised terms.

Right now the external-access count is one global counter, bumped by note_external_access() and read through external_access_generation(). The Index in the list code compares against it, so touching any array invalidates every index. Index::current also returns false whenever block_shared is true, so a list that a numpy view still holds is rebuilt on each append. I will move the count into the block header, so note_external_access and external_accesses take the data pointer. The C entry point will take the kestro_array. While the storage is shared, the index keeps a copy of the entries and checks it with memcmp. That is no faster than reading memory, but it avoids a rebuild.

To make growth cheap, I will add detail::grow for one-dimensional arrays. The header records capacity, and the reserve is at least double the current size, so an append one entry at a time costs amortised constant time. Growth within the reserve zeroes the new bytes and keeps the entries in place. Growth beyond it copies into a new block and releases the old one, so a view that still holds the old storage keeps it. A request that does not exceed the current size is ignored. Multiplying extent by elsize has to be checked for overflow, and a negative extent is treated as zero. Tests should check that entries are kept, that new entries are zero, that a write to one array's view does not rebuild another list's index, and that a write through a shared view is still detected.